When decode writes its output, it opens the destination with truncation before checking whether that destination is the input. If the output name is, or turns into, a link to the input, the input can be emptied before the check runs. Naming a FIFO with no reader can also hang the open. Whatever the output name refers to, and however it changes during a run, the input must come through intact and the open must not stall.

Right now the PCM output opens its path with O_WRONLY | O_CREAT | O_TRUNC. The damage is done at open time, so any later identity check comes too late. The WAV side compares an open descriptor against a fresh stat of the path, which leaves a window in which the name can be swapped. My plan is to put shared helpers in this file. One opens for writing without truncation, using O_NONBLOCK so a FIFO with no reader fails instead of blocking. It also uses O_NOCTTY and O_CLOEXEC, optionally O_EXCL, and clears O_NONBLOCK afterwards so later writes wait as usual. A second compares two descriptors by st_dev and st_ino, with no path involved. A third empties the file only when it is regular and non-empty, so devices and pipes are never truncated.

OpenRegularFileForReading already clears the flag inline, so I'll move that into a small anonymous-namespace helper and reuse it. Callers need to change. The PCM output should open, refuse when the descriptor is the input's, and only then empty the file. The WAV path probably wants the same descriptor-based check. A test should swap the output name back and forth between a regular file and a link to the input while decode runs repeatedly, and confirm the input bytes never change.